The question box and the farewell window's message box filter typed keys, but text dropped onto them with the mouse goes in without that filtering, even though it is cut to the paste limit. Dropped text should not get past the key filter. The boxes should refuse drops, whatever the length, while pastes are still cut to the limit as before.

Today TextBox treats a drop like a paste, and the drop test expects exactly that. It sends a drag-enter and then a drop to the viewport, and it checks that the box ends up holding Letters(TextBox::PasteLimit). Cutting the drop to length keeps the layout fast. The problem is that dropped text skips the key filter that typed input goes through, so its contents are never checked. I could run dropped text through the same filter, but refusing drops entirely is simpler. Nobody needs drag and drop in these boxes, and pasting still works.

The header comment for TextBox describes pastes "and drops" as being cut, and this test file's opening comment says the same of "pasting or dropping", so both need rewording. The test becomes dropAddsNothing. It should check that the drag-enter event is not accepted and that the box stays empty after the drop. The test keeps the current drop payload. The check does not depend on length, so it also covers "however long". The paste tests stay as they are.